In the earned-sum picture, the hand does not hold the money bag. It is a loose, open hand with a sleeve, sitting low beside the bag, so the picture does not read as someone holding their winnings. It just looks like a stray hand. I want a closed fist gripping the bag by its neck, with the arm reaching in from the top right, so the scene clearly says "this money is yours". The bag's neck needs to be tall enough to be gripped. Nothing should sit at the gathering point that fights with the fist.

Right now `hand` builds one closed path for an open hand lying roughly between x 300 and 390 and y 190 and 250. It has a thumb bump and stacked finger curves, filled with a skin gradient and outlined in brown. A separate blue sleeve quad sits under it at the bottom left. `moneyBag` draws the body and a short neck flap that rises to y 72 at the corners. It then lays a small red rounded band across the neck at y 92 as a tie, before the dram sign is stroked and filled. The hand and the bag share no geometry, which is why they look unrelated.

The cause is composition, not a rendering fault. The hand is placed where a hand would rest, not where it would hold. To make it hold the bag, the fist has to wrap the narrow part of the bag, just above where the flap meets the body around y 97. So I am redrawing `hand` almost completely instead of nudging it. A sleeve coming from the bottom left cannot reach a neck near the top of the bag in any believable way. The arm has to come from above. I am making it a simple dark-blue quad from the top right down to the wrist, reusing the sleeve's blue gradient idea. A small white rounded cuff goes at the wrist so the arm and the fist separate cleanly.

The fist itself is a rounded rectangle about 44 by 28 at (328, 80), with a vertical skin gradient. I am defining that skin tone once as an `Rgb` and lightening or darkening it with `mixed`, which keeps the highlight and shadow consistent. Three shallow curves across the fist at y 87, 94 and 101 suggest the curled fingers. A narrower rounded rectangle on top is the thumb, drawn last so it overlaps the fingers the way a real grip does. Building the fist from rounded rectangles keeps it legible at the picture's size. The old freehand outline had fine detail that the new pose would not need.

The bag has to meet the fist halfway. I am raising the neck flap's outer corners and the curve between them from 72 to 58, and its control points from 80 to 68. That gives the fingers something to close around, with the flap flaring out above the fist. The red tie band goes. It sat at y 92 to 99, right inside the fist's area, so it would either be hidden or poke out as a red sliver between the knuckles. The fist now does the tie's job.

The edge cases are placement and drawing order. The fist's x range only lines up with the neck if the bag's `cx` sits near the middle of it. I need to check the value `moneyBag` uses. The fist must also be painted after the bag, or the bag's neck will cover it. I still need to look at the caller to confirm `hand` runs after `moneyBag`. The arm reaches up to y 20 and out to x 404, so I also need to confirm the picture is wide enough that the sleeve isn't clipped oddly at the edge. The dram sign and the body's lower curves are untouched, so their look should not move.

There is no numeric behaviour to assert here. The check is visual: render the earned-sum picture and confirm four things. The fist overlaps the neck with no red band showing. The thumb sits over the finger lines. The cuff divides the sleeve from the fist. The flap rises clearly above the grip. Any golden-image comparison for this picture will need regenerating on purpose.